When a peer connects to the tool and closes without saying anything, such as a port check, the accepted connection's time-out keeps running. It later logs "RX-TimeoOut" and ends polling. A closed call should leave no time-out behind, and a request that was waiting should keep its own time-out.

Right now SW_Accept restarts Timer1 with FunkTimeoutFactor * RxTimeout so a silent peer cannot hold the socket. SW_Disconnect then closes the socket and listens again, but it never touches Timer1. The timer fires later, and Timer1_Timer sets PollingActive to false and logs "RX-TimeoOut", even though the caller is long gone. The accept has also overwritten any request time-out set by SendRequest. Simply stopping Timer1 on disconnect is not enough: while polling, that would drop the pending request's time-out altogether.

So on accept I note whether Timer1 now serves a call. On the first accept only, I save the request time-out's remaining time, or -1 if it was idle, so that a second accept cannot overwrite it with the call's own time. A new EndCallTimeout, run from SW_Disconnect when no complete reply was decoded, stops the call's time-out and restarts the saved remainder. The flag has to be cleared in SendRequest, Timer1_Timer and CloseExchange, so that a stale value cannot restore an old time-out. The test should cover two cases. At rest, a connect-and-close logs only the listening line. While polling, it logs nothing, PollingActive stays true, and requests carry on.